When a movie clip is read frame after frame on the parallel road, a track node only prepares the single next frame in the background. One slow or uneven frame decode therefore stalls composing, because the caller has nothing else already made to take. The node should stay a few frames ahead of the caller, so the occasional expensive frame is absorbed, while memory use stays low. Pictures taken must still match exactly what making the frame now would give. Anything that breaks the in-order reading, such as a seek, different steps or releasing the source, must leave no stale work behind.

Today the node's `ahead_` worker holds one job at a time. `MakeFrameAhead` checks that the last two taken frames and `frame` run in order, then starts a lambda that decodes `frame`, runs `steps.make` on it and stores the result in `aheadPicture_`, `aheadFrame_` and `aheadKey_`. `TakeFrameMadeAhead` waits for that job, records the frame in `takenFrames_` and hands the picture over only if both the frame and the key match. `GetAviFrameDib`, `DecoderSeekCount` and `ReleaseSource` all wait on the worker before they touch the decoder. So at most one frame is ever in flight, and any frame that takes longer than the caller's own work on the previous frame turns into a stall.

What I want instead is a run: a worker that keeps making `frame`, `frame + 1`, and so on into a small bounded queue, a handful ahead of the caller. I'll move the node onto a run-ahead holder typed on `DibPicture` and sized by a class constant of four pictures. That is enough to ride out an uneven frame or two while keeping memory modest. `MakeFrameAhead` first asks whether the current run already makes `frame` next with the same key. If it does, it leaves the run alone; otherwise it starts a new run from `frame`. The per-frame callable captures `this` and `steps.make` and reads `frameDecoder_` for whichever frame comes next. `TakeFrameMadeAhead` no longer waits up front. It asks the holder for `frame` with `key` and gets an optional back. As the header puts it, a mismatch yields an empty picture and stops the run. The callers that need the decoder for themselves, namely `GetAviFrameDib`, `DecoderSeekCount` and `ReleaseSource`, stop the run rather than waiting for one job.

One subtlety: once a run keeps going, its thread alone reads `frameDecoder_`. `MakeFrameAhead` can no longer call `frameDecoder_->FrameCount()` from the caller's side while a run might be active. So I'll cache the count in `frameCount_` when `OpenAviDecoder` succeeds, reset it to zero in `ReleaseSource`, and compare `frame` against it. The run's end is that count clamped to `INT32_MAX` as a 32-bit value, so a run never tries to make past the last frame. `ahead_` stays the last member, so its work ends before the sources are destroyed. The old picture, frame and key members go away.

The edge cases are several. A run should stop cleanly at the end of the movie. A change of steps mid-run must produce a new key and therefore a new run, not pictures made with stale steps. A backward or skipping read must fall back to an empty picture so the caller makes the frame itself. Releasing the source while a run is active has to stop it before `frameDecoder_` is reset.

Tests should pin down several things. Reading a clip in order must give pictures byte-identical to making each frame now. Changing the key, or jumping frames, must return empty and leave no stale pictures for a later take. `DecoderSeekCount` must not grow when reading in order. Reaching the last frame must neither hang nor over-read. Releasing or reopening the source during a run must be clean.